When the weather fetch fails, the main window's status briefly shows "Error retrieving data..." and then flips to the thank-you text almost at once, so a failed fetch looks like a success. A failure, including an exception, should stay visible in the status until the next fetch.

Right now Get_the_Stats sets the error status when the success check fails. It then clears the flags, sets "Processing moon phase image...", runs UpdateMoonPhase and always ends with kThankYou. The error text survives only milliseconds. The catch branch never touches the status at all. It only calls Messages().ShowError, so whatever progress text was last set stays in the window.

I'll give the error text a shared constant next to kThankYou so it can't drift. The final status becomes kThankYou only when outcome is Shown, and the error otherwise. I'm not returning early, because the moon phase update should still run. In the catch, I set the status to e.what() unless abortRequested_ is set, since an abort already wrote its own text and must keep it.

A test should check three things. A failed fetch ends on the error text and a good one on the thanks. An exception's message lands in the status, and an abort's text is left as it is.